Several screens under the shell's tab bar lay their bottom edge against the root's bottom, so the tab bar hides their last rows and the banner area. The library scenes and the movie detail panes have this problem. Every such screen should end where the tab bar begins. The grid screen already computes this itself, and that logic should be shared rather than copied.

In addBannerAndGrid the grid's bottom constraint is pinned to the root's bottom, inset by the tab bar's height. That height is worked out inline: it asks the owner for tabBarController() and reads tabBar()->frame().size.height, or uses 0 when the owner has no tab controller. The other screens need the same figure. The detail panes pin their banner flush to the root's bottom. LibrarySceneView places its banner and content from the full bounds height. Both end up under the tab bar. I'll move that computation into a shared helper, tabBarCover, next to isTablet, and call it from each of these places instead of copying the inline code.

The result for the grid stays the same: with no tab controller the inset is 0, so a form sheet on a tablet still fills the root. LibrarySceneView will take the cover at construction. Its early-return guard also has to count the cover, so a bounds height passing through small values doesn't produce negative heights. The downloads test should pin the content frame so it ends at the tab bar's origin.y rather than at the bounds height.